The simulator can only take wind as one steady speed plus a crosswind. It cannot model wind that changes with altitude. Users want to give a wind-by-altitude profile from a CSV file on the command line, as `--wind-profile FILE`. The profile should apply to single runs, batches and dispersion studies, and should replace the flat wind values, so that drift predictions come out realistic.

Right now single runs and dispersion studies build their inputs the same way: ReadFlightInputs on options.texts, then options.motors copied in. SingleRun does this, and so does RunDispersion. A wind profile is one more thing every run has to carry. If I keep copying it by hand at each site, one of them will be missed. So in the options header I'm adding a windProfilePath, which the option sets, and a windProfile vector, which is filled once before any run. I'm also adding FlightInputsOf, which returns texts, motors and profile together, and both call sites will switch to it.

The precedence matters. A design or a merged study can carry its own profile, but a file given on the command line wins. The batch line reader applies the same rule. A bad file should print its refusal and exit with status 1. Dispersion also needs a guard. Varying wind or crosswind alongside a profile gets refused. Varying wind-scale or wind-direction without a profile gets refused too. Tests should pin down the precedence order and both refusals.